Dynamic pages are made on the server's event loop today. While a web application component is slow or waits for something, every other client stalls, even one that only asks for a static file. Pages should be made alongside the loop, so that a slow page holds no one else up. The backlog must stay bounded: a page request beyond it should get an immediate 503 with a retry hint instead of piling up. A page whose client has left, and whose socket a new client has since taken, must never be answered to that new client.

Right now `sendDynamicPage` calls `m_handler.ProcessRequest` directly. Once the answer comes back, it compares the socket's generation with the one it noted before, and only then sends. That check exists because a page may let the event loop run while it is made. The test handler models this with `during`, which runs inside `ProcessRequest`. The current take-over test uses it to drop the first client and open a second one on the same slot while the page is still being made. The design copes with re-entrancy, but the loop is still the thread that makes the page, so a page that truly waits blocks all other traffic.

I want to split the handler's job in two. A cheap step on the loop reads the request and captures what the page needs. It returns a closure that a worker runs. The loop posts that closure to a pool. If the post is refused because the pool's queue is full, the loop answers at once with the busy answer and a warning trace that names the thread count and the queue limit. I prefer this to trying harder to make re-entrant event processing work. Re-entrancy keeps the loop as the worker, and every nested wait makes the ordering harder to reason about. The pool is built on first use from the worker thread count and queue limit in the configuration, which lets a test set those after the server exists. The destructor stops the pool, so answers still in flight are dropped along with the server.

The closure must not touch handler members that the loop or the test thread may change. So the test handler copies `fail`, `answer`, `page` and `during` into it by value, and records `calls` in the preparing step, which still runs on the loop. For the real `DynamicPages`, the component, context and monotonic clock are copied into the closure. Processing time then includes the wait for a worker, which matches what a user sees.

The generation check still matters, but it now happens when the worker's outcome returns to the loop. A client that left, with a newcomer on its socket, must receive neither the page nor a 500 built from the page's error. The server should trace that a page was made for a client that has gone. The take-over test needs a new structure. It holds the worker on a latch, waits until the call is recorded, resets the first client, and waits for the slot to free and fill again with the new client. Then it clears the trace, releases the latch, waits for the trace, and checks that the new client received nothing.

One existing test depended on synchronous timing. The cap on answers waiting to be sent used to count as soon as `calls` reached one, because the answer was queued in the same step. Now the answer counts only once it is going out, so the test has to poll the unread client until some bytes arrive.

A new test should pin down the behaviour I want. It uses two workers and a queue limit of one, with every page held on a latch. The first three page requests are all accepted: two are being made and one waits. While they are held, a static file is still served. A fourth page request gets "503 Service Unavailable" with "Retry-After: 5" and "Connection: close" as the last header, plus the matching trace. None of the held clients has received anything yet. After the latch is released, each held client gets the full page body.